The test driver that pokes the player's windows keeps its own copies of control numbers (close, minimize, the lists and songs boxes, the tray icon id). Nothing ties these copies to res/resource.h, so they can silently drift. Scripts also have to pass raw numbers, with a "list:" prefix for song-list controls. Scripts should instead name a control the way the resource header does, e.g. IDC_CLOSE, and reach it in whichever dialog owns it. A plain number should still work. The tool should also stop carrying its own private copies of the handle owners the framework already provides.

Today the driver defines kCloseButton, kMinimizeButton, kListsBox, kSongsBox and kTrayIconId as bare literals, and kMainMarker as 1004 with a comment saying it is the play button. ControlOf parses either "1019" or "list:1019". A bare number tries the main window first and then the song list; the "list:" form goes straight to the list. Whatever follows goes through _wtoi, so a typo quietly becomes id 0. The numbers work only as long as the resource header never renumbers anything, and a script reading "click 1001" says nothing about what it presses.

I'll include res/resource.h and use IDC_PLAY, IDC_CLOSE, IDC_MINIMIZE, IDC_LISTS, IDC_SONGS and IDR_MAINFRAME directly. For names typed on the command line, the header's macros don't survive to run time, so I need a table of name, id and owning dialog. I'll keep it in a separate controls.inc that is included into kControls, so listing a new control doesn't touch the logic. ControlOf checks the name table first. It looks the control up in the list dialog when its dialog is IDD_PLAYLIST, and in the main window otherwise; the band has no controls. If the name isn't found, the string must be all digits or the lookup fails. With a table that knows the owning dialog, the "list:" prefix no longer earns its keep, so I'm dropping it rather than keeping two spellings. The help text for click, text, wait-text and wait-change changes to "<control>" to match.

The edge cases are these. An empty or non-numeric string now returns nullptr instead of resolving to id 0. A named list control asked for before the list window exists calls GetDlgItem with a null parent, which yields null, so callers should report it as missing. The tray message must still carry the icon's id in wParam. That only works if IDR_MAINFRAME is the id the player registers its icon under, so that needs a check against the player's tray code.

The file also keeps its own ScreenDC, MemoryDC, GdiObject, Selection and Handle classes. These duplicate what the framework's CDC.h, CGdiObject.h and Holders.h provide, and the other test files are moving to those same types, for example CClientDC, CSelectScope and CBitmap in the band and skin tests. I'll replace them here with CClientDC(nullptr) for the screen, CDC with CreateCompatibleDC, CGdiObject with Attach, CSelectScope, and CHandle. CHandle needs .Get() where an HANDLE is passed. In Paint the failure check becomes the boolean results of CreateCompatibleDC and Attach, so a failed DIB section still returns false before any drawing. In RenderLine the font is attached once and selected in both the measuring DC and the painting DC, and each selection is undone when its scope ends.

In main, argv was freed right after copying. I'll hand it to a CLocalMemory owner instead, which frees it when main returns. The words are copied into std::wstring before Run anyway, so the longer lifetime does no harm. If CommandLineToArgvW fails, argc stays 0 and argv is null. I still need to check that CLocalMemory tolerates a null pointer.

A test should pin down the following. click IDC_CLOSE still closes the player and prints its exit code. text and wait-text with an IDD_PLAYLIST control read the song list's control, not a main-window control that happens to share the number. A bare number still resolves main-first, then list. A misspelled name or junk like "12x" fails instead of hitting control 0. tray-close still opens the icon's menu through the IDR_MAINFRAME id.